The sort-by-title and sort-by-date benchmarks also time the teardown of each sorted list, because the list is destroyed while timing is running. Their numbers should reflect only the sorting, so that work on the sort can be judged fairly.

In BM_SortByTitle and BM_SortByDate, the EventList is declared inside the loop body. Each iteration pauses timing, builds a fresh copy from Events(), resumes timing, and calls SortEvents. The list's destructor then runs at the end of the iteration, after ResumeTiming, so freeing every event counts toward the measured time. The sort itself is being reworked to order small key-and-position items and then reorder the list. That makes the sort cheaper, so the untimed-looking cost of freeing a whole list becomes a larger share of each measurement and could hide the gain.

I hoist the list out of the loop and assign Events() to it inside the paused section. The previous iteration's sorted copy is then released during that assignment, outside the timing. I could wrap an explicit clear in another pause. A single assignment is simpler, and its comment says why the list lives outside the loop.

This relies on EventList's assignment releasing the old contents at that point rather than later. I still need to check that. The final list is freed after the loop, which is also untimed.

BM_ReminderCheck and the other benchmarks are left alone. The benchmarks should still run and sort a full fresh copy on every iteration.